The window class header has drifted from the project's formatting style. The Create declaration wraps although it fits on one line, and the trailing comments on the private members are misaligned. Bring it in line with the formatter so diffs stay clean and reviews focus on real changes.

The header currently splits the Create declaration over two lines, with doubleBuffered wrapped onto a continuation line. The whole signature fits within the column limit the rest of the code is using, so the formatter would join it. The trailing comments on previousProc_ and previousUserData_ are also padded further out than the formatter's alignment wants. Nothing here is a behaviour problem. The file simply disagrees with what the formatter produces, so every later edit would drag in unrelated whitespace noise.

I will reformat rather than hand-tweak only this file, because the same drift shows up elsewhere. The Wnd constructor's initializer list, the tool-row struct comments, the string implementation's brace and pointer placement, and the test tables all need the same pass. The declaration's signature, parameter order and the members themselves stay the same, so the tests change only in layout. The check is that the build is unchanged and that the formatter now leaves the header as it is.